LDataRecorder::ProcessCapturedSamples trusts the start frame and frame count it is given. If a recorded channel's capture buffer is shorter than start + count frames, it copies from past the buffer's end. Such a period should be ignored: nothing copied, nothing counted. Periods that fit must record as they do now.

Right now ProcessCapturedSamples returns early only for a finished recording, a null array, a non-positive count or a negative start. After that it casts startFrame and numFrames to uint32 and copies in a loop. Nothing compares start + count against the size of each channel's buffer, so a short buffer gets read past its end. I'll check every index in mCaptureChannelIndices against captureBuffers before copying anything. If a recorded channel's buffer is null or holds fewer than (start + count) * sizeof(float) bytes, the whole period is rejected. I do the sum in uint64 so that values near 0x7FFFFFFF on both sides can't wrap into a small number. Indices at or past the array's count are skipped here, probably because the copy loop already handles them. Checking everything up front means a bad period leaves no partial data behind.

The test needs to cover a full buffer and an offset that exactly fits, both recording the right count and the right first sample. It also needs a count one past the end, an offset that runs over, a tiny buffer against a large request, and the extreme start and count values. Each of those must leave GetRecordedFrames at zero.